VM options files can include other files, and today the only guard is a nesting depth of 16. That stops a file that includes itself from recursing forever. It does not stop files that include each other several times: with branching includes the number of reads grows exponentially with depth, so startup can hang for practical purposes. An include can also name a device or a pipe, such as a serial port, and opening or reading it can block forever. The launcher should always finish reading its options in bounded time. It should skip includes that are cycles or not ordinary files, and log what it skipped.

Right now `includeOptionsFile` resolves the path, refuses to go deeper once `includeDepth` reaches `kMaxIncludeDepth`, and opens the file with `_wfsopen` through `InputFile`, a unique_ptr with its own fclose deleter declared in this header. Depth alone bounds recursion but not the total work. A file that includes two others, each of which includes the first, is re-read along every path down to depth 16. Nothing checks what kind of object the path names either.

I'll fix this in three parts. First, refuse device names up front, before opening, because `_wfsopen` itself can block on one. That means bare names like COM1 and `\\.\` paths. Second, after opening, require `GetFileType` to report a disk file that is not a directory, and take the volume serial and file index as its identity. I can keep the chain of identities currently being read and skip any file already on it. Comparing identities catches cycles whatever spelling of the path is used (case, dots, short names, links), which comparing strings would not. Third, keep a cap on option lines per top-level file, `kMaxOptionLines`, so that legitimate repeated includes that are not cycles still end. `includeDepth` stays as it is. The local deleter goes away in favour of the shared `unique_cfile` from common/Handles.h, so the caller in the JVM argument assembly changes its type too. I also update the header comments on `readVmOptionsFile` and the depth constant.

Tests should cover a self-include and a two-file mutual include through different path spellings, a wide diamond of includes that stops at the line cap, a COM-style name that is refused without blocking, and an ordinary nested include that is still read fully.